A collecting run over many logs asks the archive once, at the start, for the held end of every log the archive has. That includes logs the run never touches. The answer also grows stale as the run goes on, so more logs get read a second time inside their write transaction. Each log's identity is also worked out again when it is collected. I want each log checked against an end read just before it is collected, fetched only for the logs at hand, with its identity worked out once.

Today CollectLog takes a pointer to a whole HeldEnds map. It always computes LogIdentity(path), then looks that identity up in the map to get readAgainst. It reads the log against that end, and if nothing is new it returns without a transaction. Otherwise, inside Append, it reuses the early stretches only when the transaction's heldEnd equals readAgainst. The map comes from AllHeldEnds, which the archive is replacing with HeldEndsOf for a given list of logs. The caller therefore already has each log's identity, because it needed it to build that list. I will pass a small struct holding the identity and the held end read a moment before, rather than the map plus a lookup. result.log then comes from it, so the identity is not recomputed.

For a log the archive does not hold, heldEnd is empty. The early read starts from nothing, and Append's empty heldEnd still compares equal, so the early stretches are kept. With no struct, the function behaves as it does now: it computes the identity, does no early read and goes straight to Append. Callers probably need to batch logs, call HeldEndsOf, and fill the struct from the result. Tests should cover three cases. When nothing is new, the function returns the given end with no transaction. When the archive's end still matches, the early read is reused. When another writer moved the end in between, the log is read again.